Recording a passage is slower than it should be. Each passage writes two files, the record list and its times file beside it, and each write waits on its own for the disk before the next one starts. So a passage costs about two syncs in a row. The syncs of the two files should overlap, so that a passage with its time costs about one sync. The guarantees must not weaken: when a write or sync fails, the file is as it was. A replaced file is always either the old or the new one, complete on disk.

Today AppendDurably and ReplaceDurably do everything in one call. They write the bytes (or the temporary file), sync to disk, sync the folder where needed, and return the file's identity. A caller that has two files to write therefore waits for the first file's sync before it can begin the second. In clsFile, AppendPassages and WriteAll write the record file and then let the times sidecar follow, so the two disk waits add up.

I want each operation split into two steps. The object's constructor does the writing, so write errors are still raised at once with the file left as it was. SyncMeanwhile() hands the sync to a worker thread. Sync() (or Commit() for a replace) waits for that sync, or does it on the spot if it was never started, and returns the identity. I use one long-lived worker thread with a queue rather than a new thread per call. The syncs themselves are the slow part, and a single thread is enough to overlap one file with whatever the caller does next. AppendDurably can then be expressed as a PendingAppend synced at once, so its behaviour stays the same.

Edge cases need care. An append that is never synced successfully must be cut back to the old length, including when the object goes before Sync() is called. So it has to remember the old size and whether it created the file; a created file also needs its folder synced. While a task is queued, the file must not be touched from the calling thread until the wait has returned, and the destructor has to wait for any pending task before cutting back or closing. PendingReplace holds a QSaveFile, so without Commit() the old file simply stays. clsFile then needs to start the sidecar's write while the record file syncs, and cut the times' lines back if the record sync fails.

Tests should cover several cases. A failing sync, or dropping a PendingAppend before Sync(), must leave the file at its old length. A PendingReplace dropped without Commit() must keep the old content. An injected write failure must still raise in the constructor. AppendDurably and ReplaceDurably must behave exactly as before.